The game object still knows too much about the screen. It holds a picture-loader callback that the windows must install, and it reports "picture not available" itself. Its signals are named after the windows they open rather than after what happened in the story. It also mixes the action-line builder's two flags in with the story's state words. I want the game to report only story events, such as a move to a scene, a chat or a win, and to let the windows decide how to show them. The builder's flags should live apart from the story state. The rule tests should keep checking the same outcomes under this cleaner split.

Today the rule-test helper builds an Estado through named fields such as e.pantalla and e.palabra(p). Its describir prints eight values, including admitecon and faltanobjetos. To see which picture a rule asks for, comprobar installs juego.cargadorImagen as a lambda that records each file name and returns true. It spies on abrirCharrar1, abrirCamarero and abrirFinal, and it asserts that imagenNoDisponible never fires. So the test depends on Juego calling into a std::function that only the screen should own. It also depends on signals that say which window to open instead of what happened in the game.

The cause is that Juego does the windows' job. Loading the picture and reporting failure belong to the view. Juego should only say "we are now in scene n". The same goes for the builder's flags: admitecon and faltanobjetos describe the half-built action line, not the story, so they belong with the line text in a LineaAccion held as juego.linea. The state words then shrink to six, reached by index through Palabra, which lets the helper treat every word, pantalla included, the same way.

In the helper I keep each Caso's expected picture file as it is, so the case tables do not need rewriting. Instead of the loader I connect to the new escenaCambiada(int) signal and turn the scene number into a file name with ficheroEscena from escenas.h. I put that in anotarEscenas so the full-game test can reuse it in place of its own loader lambda. The other option is to make the cases expect scene numbers. That is more direct, but it churns every case and loses the readable file names. The window spies move to charlaConBicho, charlaConCamarero and juegoGanado, with the same counts expected.

The check on imagenNoDisponible goes away along with the signal, since failing to load is now the window's concern. I replace it with something the split makes possible: no rule may touch the builder's flags. I snapshot describir(juego.linea) before ejecutarAccion and compare it afterwards. That means a second describir overload for LineaAccion, so a failure names the two flags. One edge case is that the snapshot has to be taken after ponerAcciones, because setting the line text is allowed. For the same reason, acciones() is still compared against c.linea separately.

Other code has to follow. The full-game test and the Juego unit tests need the same indexed access, estado[Palabra::pantalla], and the renamed signals. The full-game test class is being renamed as well. The unit test for irAEscena should pin down that the replies are emptied and that escenaCambiada fires once with the scene already set as current, so a window reading pantalla() in its slot sees the new value. The windows themselves will probably need to connect to escenaCambiada and load the picture. That still needs a look.